When the add-in's menus cannot be built at start-up, or cannot be taken down at disconnection, the command-line host carries on as if nothing happened and still exits with success. A real host shows the failure a callback reports, so this runner should say so on stderr and end with the command-failed status, while still running the chosen command. Users should also be able to pick the code page for a single run with --codepage, falling back to the saved one. A bad value should be a usage error, and the command should not run.

Today Run calls addIn.OnStartupComplete and addIn.OnDisconnection and throws away whatever happened inside them. Both are about to report failure by returning false: start-up when BuildMenus is refused, and disconnection when RemoveMenus is refused. The runner is the only host here, so it has to act like one. I want it to print a short message to stderr for each failed callback and remember that in a hostCallFailed flag. I will not return early. A real host shows the error and the add-in's command still runs, so the command should still run here. For a menu command the exit becomes kExitCommandFailed when either LastCommandFailed or hostCallFailed is true. For a tool command (commandId below zero) its own nonzero toolStatus still wins. Only a clean tool run is turned into kExitCommandFailed by a host-call failure.

The code page goes on the same path. Each subcommand opts into the option through DefineCodePageOption, and info does so now. So I keep the CLI::App pointer of the chosen subcommand and call ApplyCodePageOption on it before dispatch, inside the connected branch. If it refuses the value, I set usageError and run nothing. Disconnection and cleanup still happen as usual. The exit order is configuration error first, then kExitUsage, then the command outcomes. A configuration error still skips OnDisconnection, as it does now.

Tests should cover these cases:
- A host that refuses new buttons makes Start return false and leaves no button wired.
- A host that refuses deletions makes Stop return false.
- A maker popup shared with another add-in keeps that add-in's buttons, even when their tags match ours.

At the runner level, a bad --codepage should give the usage exit without running the command. I should also look at the other subcommands to see which ones need the option defined.